The command-line tool can load images from files onto a programmer, but it has no way to copy a connected target's memory into an image slot, and no way to pull an image off the programmer back into an Intel HEX file. Users want both: capture a device's contents into a named slot with a chosen device type, then save any slot to disk. Read-protected images must be refused with a clear error, and no output file should be left behind.

Today the CLI tests cover loading images from hex and project files, listing images, and usage errors. There is no command that reads a target into a programmer slot, and none that exports a slot as HEX. I'm adding a "read-target" command that takes the device link, programmer address, image slot, target port, device type and name. On success it prints "Image Load Complete", matching the wording of the existing load path. I'm also adding a "save" command that takes an image slot and an --out path.

For the test, the simulator runs with a 64-byte target on port 2 filled with 0, 1, 2 and so on, a programmer whose slots hold 1 KiB images, and slot 3 preset as a protected image named Locked. After read-target into slot 1, the images listing should show slot 1 as Unrestricted, named Copied with padding, family ATtiny, device ATtiny10. Saving slot 1 has to produce HEX whose first record is a 0x20-byte data line at address 0 starting with bytes 00 through 0F, and the file must end with the EOF record written with CRLF. Writing CRLF keeps the output in line with the HEX files the loader already accepts.

The protected case is the one I care most about. Saving slot 3 must exit with status 1 and report "This image is read protected". The file has to be empty or absent, which means the protection check runs before the output is opened, or the file is only written after the whole image has been read. I'll read everything into memory first and write the file last. That also keeps a partial file off disk if the link fails partway through.